Encrypting a folder with any cipher other than AES (256-bit) is refused today, so folders cannot go into version 1 archives, which the other platform reads. Such archives should hold the folder as a NAME.tar file, so any tar tool can unpack the decrypted result.

In version 1, the file description stores the plain size, and after it the compressed size as its last field. For a file, the plain size is known before encrypting. For a folder's tar stream, it is only known once the stream ends. SetCompFileSize already writes a value back over a placeholder once the last piece is done, so I add a matching SetFileSize. It writes the big-endian plain size at m_nStreamOffset minus 8, just before the compressed size. It refuses, with kBadFileName, when the offset is below 8, and it reports failure the same way as the others, with "Failed to encrypt.".

I also need to drop the AES-only refusal in frmEncrypt and add ".tar" to the stored name. The stream is read through a common PlainStream, and folders whose estimate is over the int32 limit are refused. The folder's own times are kept. A test should encrypt with cipher 4, compressed and not. It should check the stored name and size against the decrypted tar and unpack it with tar.